When the envelope is set to square its output, it first renders the linear ramp into the buffer and then makes a second full pass to square it. The squared output should come from a single pass over the buffer. It must stay bit-identical to the current two-pass result so existing output does not change.

Today MultiPointEnvelope::processControlBlock calls impl_->process, which writes each run of more than one sample through rampInclusive. When squareOutput_ is set, it then runs Platform::Vdsp::square over the whole buffer. That is a second sweep over memory that could be skipped. I'll add a Vdsp routine next to rampInclusive that computes start + i * step the same way and squares each sample as it goes. Each value is then rounded exactly as the two passes round it. I'm choosing this over squaring run by run after rampInclusive because it keeps everything to one write per sample. The edge cases are n == 0, which writes nothing, and n == 1, which writes start * start.

The envelope has to pass a squared flag down through process, processWithinSegment and writeRun. The single-sample run writes end * end. So that a call within one segment pays for none of its registers, the general multi-segment path moves out of line into processRuns. Tests should check bit-equality with inclusive[i] * inclusive[i] over the existing ramp cases, and that a zero-length call touches nothing. Other callers of process probably need updating too, and I still need to check them.